The comment on the touch-outcome type still uses `EXPECT_TRUE(TestDriver::tap(b))` as its example. The test driver is moving out of the platform UI layer, and tests now check taps another way. The comment should show the bool conversion in platform-level terms that still hold.

Today the comment above `TouchOutcome` says it converts to bool, so that `EXPECT_TRUE(TestDriver::tap(b))` and `if (...)` read as before. That example is going stale. The include moves from platform/ui/TestDriver.h to support/ui/TestDriver.h. Callers stop writing `<< TestDriver::lastOutcome()` and wrap the result in `landed(...)` instead. The animation log moves from `View` to `TestDriver`. A platform header should not document itself through a test-support helper or an assertion style the tests have dropped.

So I'll rewrite only the example, using `if (UserInput::tap(b))`. I still need to check that `UserInput::tap` exists and returns a `TouchOutcome`. The bool conversion itself stays, because plain `if` checks still rely on it. The sentence about a test asserting on `refusal` and reading `reason` is still accurate, so it stays. This is a comment-only change with nothing new to test, but the project and the moved tests should still build.